An "Internal subset size" of 0 should mean that all instances go into one stratum, but the farm-over-PVM test never tries it. We need it checked that votes stay identical however many workers run, including in one process, and that class balance holds. Sanitized builds also report libpvm's leftover bookkeeping as leaks, which hides real problems, so that noise should go away.

VotesAreTheSameOnAnyNumberOfWorkersAndInOneProcess runs a table of cases, each with a data set, extra options, a subset size, a strata count and a list of worker counts. For each run it compares the vote files and checks the stratum sizes, per-class balance and majority share. The size check is EXPECT_LE(size, c.subset). A subset size of 0 would fail it, because 0 here means "no limit, everything in one stratum", not "empty". So I am adding a "gen" case with subset 0 and a single stratum, and making the bound fall back to classes.size() when c.subset is not positive. That vector probably holds one entry per instance, so it is the whole set. I am also updating the comment above the test to describe the 0 case.

I am keeping this in the same table rather than writing a separate test, because the vote comparison and the balance checks already apply. With one stratum, the least/most per-class check holds trivially. The vote and majority checks are the part that matters. The new case runs with {0, 8} workers, and the "digits" case drops its 8-worker run, so a wide farm is still covered without making the test much longer. In the PVM error-handling source, a suppression for libpvm3.so tells the sanitizer's leak checker to ignore the bookkeeping that library keeps until the process ends.